A screen reader walking the main view hears the two fretboards and nothing else. The chord information, chord names and scale information panels under the boards are painted text only, so a blind user cannot learn which chord the current fingering makes. The view's accessible tree should also expose those three panels as readable static text. An empty panel should read as empty. The chord search result lists should read as proper tables, with rows, columns, column headers, cell text and selection reported, so results can be browsed without sight.

Right now the view's accessible object, BoardsAccessible, reports one child per board: childCount returns the board count, child(index) returns Table(index), and indexOfChild recognises only a BoardTable. The board test pins this with a count of 2. The chord and scale text panels are drawn by the scene, but nothing in the accessible tree stands for them. A screen reader can therefore read every fret cell and still not hear the chord name that the fingering produces.

I'm putting the panels after the boards as extra children, so the view has board count plus KovaView::kPanelCount children. Each panel gets a small PanelText interface with the StaticText role, no children, and Name/Value text taken from the view. The text itself has to come from KovaView, which owns the scene. I'm adding a KovaView::PanelText(panel) that joins the Lines of the right TextPanel with newlines. Another option would be to make the panels real child widgets, but they are parts of one painted scene. Giving them lightweight interfaces fits the way the board tables are already built. I cache them in panels_ the same way tables_ works: register on first use, look them up again by id, and delete them in the destructor. Panel() has to return null when the index is out of range. indexOfChild has to map a PanelText back to board count plus its panel index, and it must check the view too, as it does for tables.

An empty panel needs care. It should still be present so the child indices stay stable, but it should report no text and the invisible state. The rect is left empty for now. isValid depends on the QPointer to the view, so a panel interface that outlives the view says so instead of crashing.

The result lists are the second half of the task. The test should confirm that a ChordResultPage's List() already exposes Table role and a table interface that tracks its model. That means matching row and column counts, a column header of "StringSet", cell text equal to the model data, and selection reflected per row and per cell after SelectRow. If it doesn't, that widget needs work too.

In the board test I expect five children. After selecting the first C-E-G fingering, child 2 should be StaticText, and its name should start with "Chord information:\nChordnotes: C - E - G". Child 4, the scale panel, should be empty. I need the calc_page and result_list_view headers for the new test.